The package test "users' files go to home and survive a restart" drives its fake welcome page to add the character to the vocabulary book and then look it up. Both bridge calls are made from one page, chained so the lookup waits on the add. The add's confirmation box stays open, so the lookup can stall. The test should reliably create both a history entry and a vocabulary entry, then check that they persist after a restart.

Right now the fake server answers the "welcome" action with a page that calls window.external.DoViewZiInclude with three arguments. It wraps that call in Promise.resolve and then calls DoViewZiTitle on the character. The existing comment already says the lookup leaves the page, which is why it was put last. The add, though, raises a confirmation box that stays open. Bridge calls run one at a time, so the title lookup queued behind the add probably never gets its turn while that box is up. The chaining only resolves the call's return value and does not wait for the box to close.

So I'll flip the order and split it across two pages. The "welcome" page only calls DoViewZiTitle with the current character, which records history and navigates away. A new "zi_show" action on the fake server serves the entry page, and that page calls DoViewZiInclude with the same three values as before: "1" when the character is 好, otherwise "2", plus the character and the third argument. The box left open there is harmless because nothing comes after it. Both handlers keep taking the mutex and the 200 ms retry-until-bridge loop after a 300 ms load delay. I'm assuming the title lookup requests the server with a=zi_show, and I still need to confirm that. The test should check that both the history entry and the vocabulary entry exist in the home directory after a restart.